Deleting double clock entries gets two things wrong. If colleagues clock at the gate between two of one phone's clockings a few minutes apart, the second clocking is not caught as a double. And an OUT followed by an IN (or IN then OUT) a few minutes apart is wrongly deleted, although it is a genuine short break. Each clocking should be judged only against that phone's own previous clocking, and only a repeat of the same status within six minutes should count as a double.

Today deleteDoubleEntries walks ClkData ordered by Date, Time, MobileNo, rowid. It compares each row only with the row just before it: same number and less than 6 * 60 seconds apart marks it as a double. So any other phone's row in between resets the reference, and Status is never read, so IN then OUT two minutes later loses the OUT. I will select upper(ifnull(Status, '')) as well, which makes the comparison case-insensitive and treats a missing status as empty. I will keep a per-number record, in an unordered_map keyed by the truncated number, of the last clocking's seconds and status. A row is a double only when its status matches that previous status and the gap is under six minutes. Whatever the outcome, the record moves on to this row, so in a run of INs less than six minutes apart only the first survives. I could reorder the query by number first instead, but a map keeps the existing walk, the rowid tie-break and the progress stepping as they are.

The double-entry tests need cases for colleagues between two INs, OUT then IN as a break, OUT then OUT, mixed-case statuses, an IN–OUT–IN sequence keeping all three, and several phones stored out of order. The phone import fixtures here pair an IN with an OUT 5:59 later and expect it deleted. Under the new rule that is no double, so I will make the second one IN to keep the expected stored and deleted counts and summary messages.